Several source and test files do not match the formatting the project's formatter produces. Running it over them rewrites large tables, initialiser lists, short one-line functions and the order of using-declarations, so every later edit near those spots picks up unrelated layout churn, and any format check on the tree fails. I want these files brought into line with the formatter's output so that the tree is consistently formatted and stays clean under the formatter. Nothing may change in behaviour: every opcode name, operand count, literal text and test case must stay exactly as it is.

Right now the opcode table kStandardOpcodes is written as a hand-packed grid, with two to five NamedOpcode entries per line. kLiteralTexts lays its 32 strings, "0" to "31", over two lines. validOpcode, validSyscall and EEP_Initialise each sit on a single line with their body. The same hand layout runs through the test files: the literal-emission cases, the peephole cases with their inline lambdas, the keyword and symbol token tables, the unit table, and a long list of sample file names. One of them also orders its using-declarations as Message, then lex, then tokenNumbers. None of this is what the formatter writes, so it is the layout and not the content that needs to change.

I am doing this by accepting the formatter's output as it stands. One alternative is to fence the big tables with format-off markers and keep the compact grids. Another is to loosen the formatter settings until they fit the current layout. Both leave some code exempt from the check, and exemptions spread. The price of accepting the output is that kStandardOpcodes becomes one entry per line and the peephole cases each unfold into a multi-line lambda, which makes the file much longer. It also makes each entry easy to scan and to compare in review, so I think the trade is worth it.

The outputs are not all the same shape, and I should not force them to be. kStandardOpcodes and kWords become one entry per line. kLiteralTexts stays bin-packed, aligned after its opening brace. kSymbols in the token test also stays packed, re-flowed into aligned columns. The three short functions become ordinary brace-on-its-own-line bodies. The using-declarations end up as lex, Message, tokenNumbers. I will take whatever the tool emits rather than hand-tune any of it.

The real risk is losing data while text moves. Every pair in the opcode table has to survive unchanged. That means 32 through 89 in order, the gap at 90–95 left as a gap, 96 through 145, and each operand count kept with its name. The name "ATTR" appears at both 102 and 135, and that stays exactly as it is. kLiteralTexts still has to hold 32 entries in order. In the token test, the adjacent literals "Gr\xE9" "ce" are split across lines by the formatter. Adjacent string literals still join at compile time, so the test input and the expected token text stay the same. I will still read those lines carefully, because a stray comma there would silently turn one string into two.

Beyond the files I already know about, other files may need the same pass. I should run the formatter across the whole tree rather than only over the ones I noticed, so that the tree is clean everywhere. No headers, declarations or call sites change, because no identifier or signature changes.

Since behaviour must not change, the existing tests are the main guard. The literal-emission cases, the peephole cases, the token tables and the sample-file checks should all pass exactly as before. Any difference would point to data damaged while it was being reformatted. Beyond that, the result should be a fixed point: running the formatter in check mode over these files should report nothing, and running it a second time should leave them untouched.